The guard lets the user's cache folder live elsewhere when ~/.cache is a symbolic link or $XDG_CACHE_HOME moves it, but it accepts too many locations. It follows links made by other users. It accepts a folder inside the home, such as ~/.local/cache. It misses a personal folder reached through a link, such as ~/Documents pointing at another disk. It accepts a world-writable shared folder. Inside an accepted cache folder, it approves another user's files and other mounted file systems. A home folder inside a system tree should also count as unusable. Anything wrongly approved here can be deleted, so all of these must be refused.

Today movedCacheHome takes the folder $XDG_CACHE_HOME names, or ~/.cache. If that is a symbolic link, it asks files.canonicalPath for the real location. isInMovedCacheHome then approves anything strictly inside that folder, subject to a few checks. The folder must not be the home or above it. It must not sit under a personal folder named by sensitiveTopLevelNames, judged by the home's name or its canonical path. It must not be in a system tree or be a system protected root. It must be a real directory owned by the user. Those checks apply only to the cache folder itself, so several holes remain.

First, canonicalPath follows every link on the way, whoever made it. Say a user leaves a dangling ~/.cache pointing into /tmp, and another user plants a link there. That other user then chooses which folder we treat as the cache. Second, "not the home or above it" still lets the cache sit inside the home. A link to ~/.local/cache therefore turns part of the home into cache. Third, the personal-folder test compares names, not real locations. When ~/Documents is itself a link to disk/docs, a cache link to Documents resolves to disk/docs and passes. Fourth, ownership of the cache folder says nothing about who else may write there. A world-writable shared folder owned by the user passes, and so does a file inside it belonging to someone else. A tmpfs or drive mounted under the cache passes too.

I won't keep patching isInMovedCacheHome. I'll move the logic into its own MovedCacheHome unit. There I resolve the path myself, one component at a time, in realPathThroughOwnLinks. At each link I check the owner: it must be the user or root. I give up when a link cannot be read or when more than mostLinksFollowed (40) links have been followed. This needs a way to read a link's text, so GuardFileFacts grows linkText. The system implementation uses readlink, and the base default returns nothing. LinkStatus also needs the permission bits so I can refuse a folder others can write to. That means asking statx for STATX_MODE and recording stx_mode & 07777. The home side must be judged by real locations as well. The cache folder has to lie away from the home and from each personal folder's real location, whatever name reached it. Then Downloads, or a Documents that is a link, both fall out. I think Downloads is among the personal names, but that needs a look. Within the accepted folder, a candidate must also be the user's own and on the cache folder's own mount.

Edge cases: ".." after a link resolves against the real parent, not the textual one, so the resolver keeps only real folders on its stack. An absolute link text restarts from "/". ~/.cache that is a plain directory stays with the allowlist and returns nothing here.

On the home side, a home under a system tree such as /usr/local/lib/tool must be as unusable as "/" or someone else's home. Files installed there belong to root, not to the user.

The tests should pin all of this down. A home of /usr/local/lib/tool must refuse every candidate. Cache links to .local/cache, Downloads, Documents-as-link, disk/docs directly, a world-writable shared folder, and another user's link must all be refused. Inside a genuine cache, another user's folder and a tmpfs mount must be refused. Steps that need lchown to another uid or a mount are skipped when unprivileged.